A time argument given as "min:sec" is read with "%d:%d". When either number is too big for an int, the result is undefined, and glibc wraps it into some other number. A huge minutes or seconds value can then slip through as a plausible time, or be refused as "not min:sec" for the wrong reason. Each part that does not fit an int should be refused as out of range. Everything else scanf accepts should still be accepted.

Today timearg reads with sscanf "%d:%d" into two ints. It refuses anything that does not give two conversions, then widens to 64 bits to check that minutes × 60 + seconds fits int32. The range check runs too late: an overflowing digit string has already become an arbitrary int inside scanf. I can't bolt a check onto the scanf call, because scanf gives no signal for overflow. So I'll parse each number myself with strtoll, checking errno for ERANGE, and compare the value against int's limits. A small helper can report three outcomes: a number, no number at all, or an out-of-range number. It also advances the pointer past what it read.

To keep scanf's behaviour, strtoll already skips leading white space and takes a sign, which matches "%d". The colon must follow the minutes directly; "%d:%d" has no white space before the literal ':'. Anything after the seconds is ignored, as before. A missing minutes number, a missing colon or missing seconds still reports "is not min:sec". An out-of-range part is reported as "is out of range", the same message as an oversized total. The total is computed in int64 from values within int, so it cannot overflow. The header comment should spell out these rules. Tests should cover a 20-digit minutes value, seconds just past INT_MAX, INT_MAX itself as seconds, " 1: 2", "1 :2", "-1:30", and trailing text.